When someone types an amount over a priced line whose quantity is 0 (or empty), no price can produce that amount. Today this is not handled clearly in the receivable, assessment and package-builder grids. The entry should be refused with a message naming the row: "Row 1: the amount 8.00 needs a quantity above 0; type the line's quantity first." The line should then show its amount of 0 again, with the entry box over it and its text selected.

The grid windows work out a price from an amount typed over a line by dividing by the quantity. With a quantity of 0 or an empty quantity there is nothing to divide by, so the Enter logic has to refuse the amount itself. The refusal should behave like the number reader's own refusals: tell the user, put the line back as it was before the entry, and leave the box over the amount cell with its text selected. I plan to expose the editor's existing put-back path as a public RefuseNumber rather than write a separate undo in each window. That keeps one way of restoring the line. An amount of 0 is what such a line already makes, so it passes without any message.

This replay file covers the user-level scripts. I am adding rows for frmReceivable, left by Enter and also by Tab, since Tab leaves the cell by a different path. I am also adding rows for frmAssessment, and for frmBuild_Package-edit, where the amount is pasted. The unit tests elsewhere pin down the message text and that the box and selection end up on 1,6. They also check that a quantity given afterwards lets a later typed amount set the price.